When I press a command button such as Turn Off on an outlet, the window says nothing afterwards about whether the UPS got the command. I want the status line to report this, sent or communication lost. A lasting unit state should show in preference to that report, and work under way should show first of all.

Today WindowHost has a single status entry point, SetStatusText. MainDialog writes it straight into the status line, so that line only ever shows the text of the work under way. The ReportLayer commands return void, so a page has no way to learn whether the report reached the unit. I'm keeping SetStatusText for busy text and adding two more slots to the interface: SetNote, for what the last step did, and SetCondition, for a lasting state of the unit. I'm not overloading one string for all three, because a note would then be wiped as soon as the busy text clears, and a condition would be lost under a note.

The implementation should store each text separately and work out precedence in one place. Busy text wins, then the condition, then the note. An empty string clears a slot without hiding the others. The commands now return bool, and a missing outlet returns false with nothing sent. Every WindowHost implementer, including any test fakes, needs the two new overrides. Tests should pin down the bool results and the display order.